Closing a viewport that has already drawn can run the context-teardown handler after the view's private state is gone, which risks a crash on close. Closing must be clean, and moving the viewport to another window must still free the old context's GPU uploads while that context exists, with exactly one cleanup per context.

Today `initializeGL` connects the context's `aboutToBeDestroyed` to a lambda that makes the context current, calls `d->renderer.release()` and clears `rendererReady`. The receiver is `this`, so the connection lives until `~QObject`. The trouble is ordering. `~SceneKitView` frees the renderer itself, then `d` is destroyed, and only afterwards does the `QOpenGLWidget` base destructor tear down the context. That fires `aboutToBeDestroyed`, and the lambda dereferences `d` after it is freed. I would also not rely on `Qt::UniqueConnection` to keep a single handler: it is probably ignored for functor connections.

I will keep the `QMetaObject::Connection` in `Impl`. In the destructor I disconnect it right after resetting the handle, before `d` goes away. In `initializeGL` I disconnect any earlier connection before making the new one. Reparenting replaces the context, so the handler is still needed to release uploads while the old context lives. Disconnecting an already dead connection is harmless. A test should destroy a view that has drawn a loaded scene and expect no crash. It should also reparent the view and check that it redraws correctly afterwards.